When copying to a network share or a FUSE-mounted destination, every new file is first attempted as an unnamed file, the file system refuses it, and only then does the copy fall back to a hidden temporary file beside the target. Each refusal costs extra round trips on volumes that are already slow. On such destinations, new files should go straight to the temporary-file route. The coarse-time check should keep working as it does now.

Today SafeCopyAt works out isNew from existingMode being negative and hands it to copyOnce. In copyOnce a new file goes to writeNew first, which tries to write without a name and link it in once whole. When that returns nothing, copyOnce rewinds the input and falls through to writeReplacing, the hidden-temporary-file path. On shares and FUSE drivers, writeNew probably never succeeds, so every new file pays for a failed attempt before it reaches the path that works. The caller passes only run_.volume.timeCheck(), so the copy code has no way to tell that the destination is slow.

I will let SafeCopyAt take the whole DestinationVolume in place of the TimeRule. It derives the TimeRule from volume->timeCheck() and decides unnamed as isNew and not volume->slow. I could skip the failing attempt inside writeNew, but putting the decision in SafeCopyAt keeps copyOnce to a single meaning for its flag, which I rename to unnamed. A new file on a slow volume now reaches writeReplacing too. That means the rule that a new file has nothing to keep can no longer key off the flag, so SafeCopyAt clears keepOld whenever isNew. A null volume keeps the old behaviour. The retry after OriginChanged passes the same unnamed value.

The header comment has to say that a new file elsewhere also goes through the temporary name, and the call in CopyQueue::makeCopy has to pass &run_.volume. A test should cover three cases. A new file on a slow volume should end up under its name without keepOld being used. The same new file on a fast volume should still go through the unnamed route. Time checking should still happen through the volume.